Two statements in this test are wrapped in a way that does not match the project's formatter style. One is the QCOMPARE on the created count from data_area::Create_Scan_Objects, the other is the float value computed from sim::Plant_Feed::Process_Value. The file should come out clean under the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The QCOMPARE on the result of data_area::Create_Scan_Objects currently breaks its argument list after false, leaves the -1 alone on the next line, and then hangs .created and 9 under it. That layout is hard to read and does not match what the formatter produces. Likewise, the initializer for the constant float value breaks inside the float( cast instead of after the equals sign. Both are layout problems only. The call, its arguments, the .created member access, the expected 9, and the value passed to bacnet_ip::Value all stay the same.

I want the formatter's preferred layout rather than a hand-chosen one. For the QCOMPARE, that means breaking right after QCOMPARE(, so the whole Create_Scan_Objects call fits on one indented line, with .created and 9 each on their own continuation line. For the float, it means breaking after the equals sign so the full cast expression sits on one line. No test logic changes, so nothing new needs pinning down. The existing comparisons must still compile and pass, and a format check over the file should now report no differences.